In a windowed replay, going back in time (Home, seeking backward, stepping back a cycle) cannot rebuild the module's state. The loaded module library can only produce its data object once, when it first loads. Going back should hand the host a fresh data object from the same library, without reloading it.

Today `ModuleLibrary::Load` builds the path in a local string, loads the library with `LoadLibraryExA`, and then looks up `CreateModuleData` and makes the data object in the same function. Nothing outside `Load` can ask for a new data object. The host's new retire-and-renew path for replay restarts needs exactly that. It destroys the data through `DestroyData`, then needs another object from the same loaded module. Reloading the library would be heavier and would drop the handle for no reason.

So I am splitting `Load` in two. `Load` keeps the path in a member, `path_`, loads the library and calls a public `CreateData`. `CreateData` first calls `DestroyData`, so calling it twice never leaks the old object. It then runs the existing lookup-and-create code. That code still uses a local `path`, now bound to `path_`, so its error messages stay correct.

The header needs the new member and the declaration. A test should check that calling `CreateData` after `Load` leaves exactly one live data object, and that the failure message still names the module path.